Module panel titles can run into the screw on the left or the close cross on the right, because the title box uses the same fixed inset on every panel width. Long names such as "Hüllkurvenfolger" can also end up shortened. The title should keep the same gap from the screw and the cross that other names keep, stay centred on the panel, and always show in full.

Right now `panelFrame` returns a title box of {22, 7, width − 44, 18}, a hard-coded inset that knows nothing about where the screw ends or where the close cross starts. The cross is worked out separately in `paintCloseCross` from `closeBox` reduced by 4 and drawn with a literal 1.6 stroke. The title goes through `drawFittedText` with a 0.75 minimum scale, which can cut the text. So the title box, the cross and its stroke width are three facts in two places, and nothing checks that they stay clear of each other. I'll give `PanelFrame` a `closeCross` rectangle built from `closeBoxFor(width)`. `paintCloseCross` will read it back and draw with a shared `closeCrossStroke`, so the cross the title avoids is the one that gets painted.

The inset comes from the screw's right edge and from the cross's left edge minus half the stroke. I take the larger of the two and add `nameGap`, then use that same inset on both sides so the title stays centred. I round it up to whole pixels so the gap never comes out short. On a very narrow panel the width could go negative, so I clamp it at zero. The drawing side changes to `drawTitle`, which squeezes the text and then shrinks it but never cuts it. Tests should check that the title clears the screw and the cross by `nameGap` and stays centred. They should also check that `fitTitle` squeezes first, shrinks only as far as needed and keeps the text whole in each fallback font family.